The data-set writer has no explanation of how a data set is laid out in an image. Nothing in it says why image versions before 5 write a placeholder header and rewrite it later, while version 5 and on writes checked frames. Nothing says why a frame's CRC is sometimes combined rather than recomputed. Maintainers touching the on-disk format need this stated where the code lives, so that they do not break older readers or checked images.

The writer handles two shapes of data set. In unchecked images, before version 5, each volume part gets one header. It is written first as a placeholder, and RewriteHeader goes back to fill in the length and the continued flag. The length is not known in advance because the stream comes out of the compressor. In checked images, from version 5 on, WriteFrame emits a row of frames, each with its own header and CRC, seeded by FrameBinding when the file is bound. A frame's "next" marker ends the part in this volume. None of this is written down, and the two paths look inconsistent to a newcomer. The companion files get the same kind of comments, so this file should match them.

I will add a file-top comment describing both shapes by version, and say why the checked form needs no rewriting: a reader can test each frame before handing it on. RewriteHeader gets a short note on what it fills in and that it returns to the end. At the CRC line I explain that a caller-supplied CRC over the bytes is merged with Crc32Combine rather than computed a second time. The work is comments only, with no behaviour change, so no new test is needed beyond the existing build and format tests still passing.